The review report's "Low confidence" section is a single flat list of characters, codes and panels. It gives no reason why any row ended up low. A reviewer cannot tell a table fault from a shape problem from a close call between two splits without re-running the decomposer by hand. For a close call they also cannot see what the competing split was.

Low rows should be grouped by their cause, and each row should say the cause. Near ties should show the split that nearly won. The report should also list the characters that were read in Wubi's order rather than outline order, so they can be checked.

Right now `reviewReport` calls `listSection` with a "Low confidence" title and a predicate on `Decomposition::confidence`. `listSection` only knows how to filter on the `Decomposition`. Each line it writes is character, full code and `panelsText`, and nothing else. So the section tells me which rows are low but never why. The two sections above it, table faults and not shape-true, overlap with low rows, and a reviewer has to cross-reference them by eye.

I'll give low rows their own section. `lowReason` walks the same causes in order. First, not `matchesCode` means "table faults". Next, not `shapeOk` means "not shape-true". Then, if the first `runnerUp` slot is `PanelAssignment::Kind::Empty`, there is no alternative to compare, so the row is "unconfirmed". Otherwise it is a "near ties" row, and its reason spells out the runner-up panels via `panelColumn`.

`lowSection` appends each row to a `std::map` keyed by group. Each row carries its reason as an extra tab-separated column. The section header gives the total count, and each subheading's count is just the number of newlines in that group's text. The map orders the groups alphabetically, which is deterministic. That's good enough for a review text.

I'm not filtering rows by reason into separate `listSection` calls, because then each row would be classified several times and a row could land in two groups. A single pass that picks the first matching reason keeps the groups disjoint.

The reading-order list needs something other than the decomposition. Whether Wubi's order overrode the outline order is a property of the input: `CharacterInput::readingOrder` being non-empty. So `reviewEntryOf` has to copy that into a new `readingOrder` flag on `ReviewEntry`, and the struct declaration needs that field too. To list those rows I'll extend `listSection` with an optional entry-level predicate. When `wanted` is null, the entry predicate decides. This keeps the existing callers untouched. It does assume a caller never passes both null; with only these call sites that holds.

There are some edge cases. If there are no low rows, the section still prints its header with a count of zero and no subheadings. A runner-up whose first slot is filled but whose later slots are empty still prints them, presumably as dashes the way `panelsText` shows them. Whatever `panelColumn` renders is what appears. The group order also puts "near ties" before "not shape-true", then "table faults", then "unconfirmed". Tests should match substrings, not rely on that order.

The test should build one entry for each reason:
- a code mismatch;
- a shape-false row marked low;
- a low row with a runner-up.
It should assert the total header and each subheading with its exact row text and reason column. For the near tie, that includes the "nearly as good:" list. The test should also include a non-low entry flagged `readingOrder`, and check that it appears under the reading-order heading with a count of one and does not count toward the low total.